When a message's framing is bad (too many segments, or input that ends before the segments it declares), the package reader reports a Capnp failure in its own wording, such as "message declares 512 segments" or "message ends before its declared segments". Cap'n Proto's own readers word the same failures differently. Anyone who knows Cap'n Proto's messages, or who compares our reader with theirs, gets unfamiliar texts. Framing failures should carry the exact text that Cap'n Proto's reader of the same kind gives: the flat-array reader's for a span, the stream reader's for a stream. The hostile-input tests should pin those exact errors.

Today the hostile-input tests go through `expect_capnp`. It asserts that the read failed and that the error is Capnp, then only checks that the description contains a fragment of our own wording. Each case holds one string, because the span and stream overloads currently fail identically: "message declares 512 segments" for 512 empty segments, and "message ends before its declared segments" for both oversized-segment cases. The half-billion-element list case looks for the fragment "traversal limit".

The receiving code is being changed so that a framing failure carries Cap'n Proto's own text. Once it does, the two overloads no longer agree. A span cut short inside the first segment reads "Message ends prematurely in first segment." A stream that ends early reads "Premature EOF", wherever it stops. Too many segments reads "Message has too many segments." from both. So each case needs a separate expected error for the span read and for the stream read.

A loose substring match would let wording drift unnoticed, which is the very thing this work is about. So I want exact equality on the whole `PackageError`. I'll use a small `framing` helper that builds a `CapnpError` with kind `Failed` and the given text, and replace `expect_capnp` with an `expect_error` that compares with `EXPECT_EQ`. The three texts become named values so the table stays readable. The 511-segments-of-2^32-1-words case is worth keeping: the span overload must still report the first segment as cut, and the stream overload must report EOF, not try to read what the table declares.

The traversal-limit case is different. That error comes from Cap'n Proto's message layer while it walks the message, not from our framing code. Its description begins with the failed condition and only then gives the text. So there I check that the error is Capnp, that its kind is `Failed`, and that the description ends with the full "Exceeded message traversal limit. See capnp::ReaderOptions." sentence, with its two spaces. An exact comparison would tie the test to the condition text, which we don't control.

The allocation bounds stay as they are: under 64 KiB total for a span, and for a stream at most 1 MiB in one allocation and under 2 MiB total. The new wording must not come at the cost of reserving what the table declares. Beyond this file, the receive functions' comments should describe the per-overload texts. The profile I/O tests and the package-read framing tests need the same split of span and stream expectations. A way to treat the two overloads' early-end failures as the same failure probably belongs next to `receive_message`, and the package tests that compare a streamed read with a span read will need it.